The widget library's C++ types use Delphi/VCL-style names: TForm, TFont, TAlign, TCursor, TColor, TButton and the rest. They read as borrowed from another toolkit and do not match the style of the codebase's own classes such as Component, Rect and FontSpec. I want the C++ types to have plain, descriptive names. Layout files must still load unchanged. That means the class names written in them ("TForm", "TWinControl") and the identifiers they use for alignment, cursors and colours stay exactly as they are. The change is a rename only, with no change in behaviour.

The component header declares a forward TForm and uses it for the owning-form pointer and its accessors. It defines an enum class TAlign with the values alNone through alClient, an unscoped enum TCursor holding the crXxx constants, and a TFont struct that stores Name, Height, style flags, a TColor Color and Charset. Component's colour, font and alignment accessors all take and return those types. The names carry the VCL "T" prefix, while Component, Rect, Point and FontSpec around them do not. I want C++ names that say what each thing is.

I'm choosing FormWindow for TForm, Alignment for TAlign, CursorId for TCursor and FontSettings for TFont. TColor becomes ColorValue, which is presumably declared in the colour header and renamed there. TButton becomes Button. FontSettings is the distinction that matters most, because FontSpec already exists as what the text renderer is asked for. "Settings" marks the struct as the designer-side description that Resolved() turns into a FontSpec. CursorId fits because Cursor() and SetCursor already store a plain int, so the enum is really a set of identifier constants.

The key constraint is that everything written in layout files keeps its spelling. The registry still registers "TForm" with base "TWinControl". It has to, because those strings come from stored forms. Only the factory, the Published<> template argument and the lambdas' parameter types switch to FormWindow. The enumerator names stay: alTop, crHandPoint and the rest, and presumably clBtnFace and clWindowText, since enum parsing probably maps those names straight through. The alternative would be type aliases keeping the old names alongside the new ones. I'd rather not, because leaving both spellings in place defeats the point and invites mixed use. I'm doing a clean rename and letting the compiler find every use.

Edge cases are few because behaviour doesn't move. CursorId stays an unscoped enum with an int base, so comparisons and assignments against the int cursor_ member keep working without casts. Alignment stays scoped, so every alXxx use must be qualified as Alignment::, which the compiler will enforce. FontSettings keeps its defaulted operator==, and the signature has to name the new type or it won't compile. The header comment saying every component belongs to a form also needs updating to name FormWindow.

Other files have to follow. The component source needs FontSettings::Size, SetSize and Resolved, along with SetAlign, SetColor, EffectiveColor, MutableFont, SetFont and EffectiveFont. In Realign, the place lambda's parameter, the switch cases and the loop over kinds all need the new names. The form registration file needs ApplyFontStyle, FontStyleText and every Published lambda updated. So do the form class itself, the colour type, the button class and probably every other control. I still need to check any other registry entries and the controls' headers for leftover T-prefixed C++ names.

For tests, the existing suite should pass once spellings are updated. The font test checks that SetSize(8) gives a Height of -11. The align test checks that children are placed top, bottom, left, right, then client, in creation order. The click test checks that Button instances react to press and release. The tests that matter most are the ones that load a stored layout declaring "TForm" objects with alignment and font properties, because they prove the on-disk names still resolve after the rename.